On the budget screen, finishing an amount edit by moving to another row is handled: the user is asked whether to save. Other ways of leaving the edit need the same handling. These are clicking into the add strip, choosing another period in the month selector, and scrolling the grid. Each should ask "Would you like to save your changes to …?". Cancel must keep the edit and undo the move. Yes must save and then let the move happen. Separately, the month selector must list every year's Overall entry first, then the months in date order. If the requested month is not listed, it should show a "[SELECT]" placeholder. Both behaviours need test coverage.

The existing edit test covers moving to another row. After that move, `editRow` and the visibility of the `TrxAmt` box reflect whether the edit ended, and the stored food line stays unchanged. Three other exits are not covered: focus moving into the add strip, a period change in `monthYear`, and a scroll of the grid's vertical scroll bar. Each of these can take the user away from a half-typed amount. The save question probably needs to be asked on these paths too, and I want tests that require it.

I will write one data-driven test with a row for each way of leaving. Each row starts from the same state. It uses 60 budget lines for March 2004 and 60 categories named "Category 01" to "Category 60", zero-padded so that "Category 01" sorts first. With 60 rows the grid has a real scroll range. The test clicks row 0, column 5, and types "9". It then leaves the edit twice. The first time the prompt is answered Cancel: the edit row must still be 0, `viewMonth` must still be 3, and the selector text must still read "2004 March". So a cancelled period change has to put the combo back as well, not just skip the reload. The second time the answer is Yes: the edit closes, budget.txt holds "1|3|2004|1|9", and `viewMonth` becomes 0 only for the period row.

Each attempt must be a fresh user action. Otherwise the second attempt could be a no-op and pass by accident. So the add-strip row clicks `NewTrxAmt` first and `NewCatDesc` second. The scroll row moves to 5 and then 10, never back to a value already reached. The prompt text is checked exactly, and `prompt.failures` must be empty. That catches a missing question and also a question asked twice, for example when a cancelled scroll position is restored and fires the handler again.

For the month selector I will call `FillMonthYearList` directly on a plain `QComboBox`. The budget entries fall in January 2005, May 2003 and December 2003. The expected list has the three Overall entries by year, then "2003 May", "2003 December", "2004 March" and "2005 January". "2004 March" and "2004 Overall" must come from data the harness seeds at start, since this test does not write March itself. I should confirm that before relying on it. I also need to check that the monthly part is sorted by date and not by text. Otherwise "2003 December" would land before "2003 May".

The selection case has two data rows. With month 5 the current text must be "2003 May". With month 6, which has no entries, the current text must be empty and the placeholder must be "[SELECT]". An empty text with no placeholder would look broken to the user, so the placeholder is checked explicitly.

Elsewhere, a screenshot in another test is taken of the main window instead of the budget screen, so the saved image shows the surrounding context. The tests here need `QScrollBar` for the scroll case. Any production changes these tests demand, such as hooking the three exits into the existing save check, will follow in the screen code.